The full-screen window can only be left by left-clicking its black margin. Esc and F11 do nothing, and the keyboard usually sits on the movie inside. The window manager isn't told the window is full screen either, so its panels can stay on top and the window may not get the keyboard. A movie that cannot be played also shows its message in different colours here than in the main window. Esc and F11 should leave full screen exactly as a margin click does.

Today `load()` shows the frameless window, moves it to 0,0 and resizes it to the screen, but never sets a full-screen window state. So the window manager treats it as an ordinary tool window. `mouseReleaseEvent` holds the whole leaving sequence inline: `cancelHandOver`, then `handBack`, then `yield`. No key can reach that sequence, and a key handler on the window would not help, because `Flash2` normally has focus. I'll move the sequence into a public `leave()` that the mouse handler calls. Esc becomes a `QShortcut` on the window, which fires whichever child has the keyboard. F11 should already arrive through the main window's window-context actions, which are probably meant to reach this window too. The main window's full-screen toggle needs `leave()` to be public so it can call it when the window is visible.

In `load()` I'll set `Qt::WindowFullScreen` after the resize, since the resize would clear it, and then call `activateWindow()` so the window takes the keyboard. I'll keep the explicit place and size in case the state is ignored. `Flash2` also has to copy `messageColors()` from the main control, as it already copies the background colour and scale mode. Leaving during the hand-over still goes through `cancelHandOver`. Tests should check that the full-screen state is set. For both Esc and F11, with `Flash2` focused and stopped at frame 18, the window should close and the main control should be left on the same movie at frame 18, not running.